The status page asks /api/points many times a second, and each answer rebuilds every point's fixed part from the running map: gas, unit, name, family and engineering-unit name, serialized through a JSON tree. /api/map likewise rebuilds all its rows and text on every request. None of that changes unless a reload swaps the settings, or, for the map, unless the set of places the units answer '?' for moves. The wasted work should stop. Both endpoints must still return exactly the same JSON, and must pick up a reload or a change in unanswered places straight away.

Today the /api/points route takes core.Settings(), judges every point, and passes running->map, the verdicts and core.Points() to PointsJson, which builds an ordered_json array point by point. The /api/map route calls MapRows with the map, config.readOnly and the current points, then MapText as JSON. Both routes redo this for every request. For points, only the verdicts and the live point states actually change between requests. For the map, the only thing that moves between reloads is which gates the poller has seen answer '?'.

I want to make the settings-derived parts once per snapshot. RunningPtr is a shared pointer to a const Running, and a reload replaces it, so pointer identity is a fair test for "same settings." I'll write a small PerSnapshot<T, Key> template in the anonymous namespace. It holds a weak_ptr to the snapshot it was made from, a key, and the cached value, and it calls make again when the locked pointer differs or the key changes. I use a weak pointer on purpose, so a swapped-out snapshot isn't kept alive only by the cache. A weak_ptr that has expired locks to null and never equals a live running pointer, so the expired case needs no special handling.

The points frame needs no key, so Key defaults to bool and I pass false. The map cache is keyed by a vector<bool> of UnansweredPlace over the points. That predicate moves out of MapRows so the route and MapRows agree on what "unanswered" means. Keying the whole text this way is cheaper than rebuilding rows on every call. It stays correct because, going by that predicate, the map text depends on the points only through that flag. On the points side, PointsJson gives way to PointsFrameOf plus PointsText. PointsText writes straight to a string and pairs the cached heads and euNames with the fresh verdicts, keeping the min-of-counts bound the old loop had.

The caches live in a Made struct owned by StatusServer through a unique_ptr, declared in the header and defined in this file. The route lambdas capture the raw pointer. I'm assuming only the server's thread touches it. That needs a check against how HttpServer dispatches, because if handlers can run concurrently, PerSnapshot has no locking. The returned reference is copied into HttpAnswer before the handler returns, so it is never left dangling. I need the algorithm header for std::transform.

Tests should pin down that /api/points and /api/map output is byte-for-byte what the ordered_json path produced, including the replacement of bad UTF-8 in names, non-finite numbers shown as null, and whole numbers written with ".0". A reload must change both answers at once, and a point flipping to or from '?' must change the map text without a reload.